This X11 helper locates the message box's buttons on screen by scanning a root-window screenshot for runs of the buttons' face colour, and it prints each button's centre. The scanning logic and the face colour are hard-coded in this one program. Other platform helpers probably need the same detection, so it should live in one shared place. The printed output must stay exactly the same.

Right now `buttons` grabs the whole root window with `XGetImage`, then walks row by row. In each row it looks for runs of pixels equal to `FACE` (0xE1E1E1, masked to 24 bits) that are more than 40 pixels wide. For the first row that has any such run, it extends each run downward from its start column while the colour holds, and prints the horizontal midpoint and the vertical midpoint of each button. It also makes sure `x` always advances. None of this depends on X except `XGetPixel`, so I can move the loop and the colour constant into a shared header, `face_buttons.h`. The header takes the image as an opaque `void*` plus a pixel-reader callback, and the X side supplies `x_pixel`, which casts back to `XImage*` and masks with 0xFFFFFF.

I use a callback because it keeps X headers out of the shared code, and any other backend can pass its own reader. I don't want to copy the loop again for each backend. The shared routine has to keep the same details: strictly greater than 40, the break after the first matching row, the bottom bound `bottom + 1 < h`, and the integer midpoints. Image creation, the NULL check and `XDestroyImage` stay here. Any other users of the header still need a look. A test should check that the same screenshot gives identical printed coordinates before and after the move.